Under some players' rules, once a tone portamento reaches its target note it should stop sliding until a new note sets a fresh target. Today the slide always aims at the last target for as long as the effect continues. Modules that depend on the set-once behaviour therefore play wrong pitches, so this rule needs to be supported as an option.

Right now tonePortamentoStep takes only the channel. It moves period toward portaTarget by 4 * portaSpeed, clamps at the target, and sets UPDATE_PITCH. The target stays in place, so a later tone-porta tick keeps pulling the pitch back to it. That is wrong for formats where the target is consumed on arrival. The rule depends on the format, so the step needs to see state->behaviours. That means adding a PlayState parameter and updating every caller: the volume-column VOL_TONE_PORTA, CMD_TONE_PORTA and CMD_TONE_PORTA_VOLUME_SLIDE here, the Impulse tick handler, and the header declaration.

With the behaviour on, I clear portaTarget to 0 once period equals it and return early while it is 0. That uses 0 as a "no target" value and needs no new field. This probably assumes a real target period is never 0, which I should check. Setting a new target on a note probably re-arms the slide, but I still need to confirm where portaTarget gets set. A test should check that with the behaviour on, the pitch holds after arrival even if a later tone-porta tick runs with no new note. With the behaviour off, playback should be unchanged.